When two user presets share a name in different folders (for example "Pad" in the presets root and "Pad" in a "Zed" folder, made by copying in a file manager), the browser loses track of which one is loaded. After loading the Zed copy and changing a knob, SAVE can overwrite the other "Pad" instead. The browser can also open in the wrong folder and mark the wrong row as current. The loaded preset's own file should be what the browser opens on, highlights and saves over, and the namesake should stay untouched byte for byte.

Right now the browser finds the loaded preset by its name. The constructor takes the current name, checks whether it is a factory preset, and if not calls findPresetFile on the name to choose the folder it opens in. saveOverCurrent does the same name lookup and writes to whatever comes back. updateSaveButton decides visibility from the name as well. findPresetFile returns one file per name, so with two "Pad" files the lookup can resolve to the root copy even when the Zed copy is the one loaded. Clicking SAVE then overwrites the wrong preset, which is real data loss.

The manager is starting to track the loaded file itself, through getLoadedFile, getLoadedFolder and isLoadedFile. It keeps that file correct across moves, renames, saveAs and deletes, and it comes back with the plugin state. So the browser should stop guessing and ask for that file. In the constructor, a non-empty loaded file decides the folder through folderNameOf, then the factory category, then "All". saveOverCurrent writes to getLoadedFile and drops the separate existence check, because the manager clears the loaded file when it is deleted and never puts a namesake in its place. updateSaveButton should depend on the same thing: the preset is changed and still has its own file. I could make findPresetFile prefer some folder, but any such ordering only picks the wrong copy in a different layout. Only the recorded file is the right one.

Edge cases: a preset known only by name, for example restored from older state, falls back to the first file of that name. A factory preset of the same name takes priority and gives no file. Row highlighting has to use isLoadedFile, not a name match, so that under "All" only the Zed row is marked current. I still need to check that Row::isCurrent goes through the manager for this.

The test writes "Pad" to User and to Zed and snapshots the User bytes. It loads the Zed copy from the "All" view and expects exactly one current row. It then closes the browser, moves decay with a proper change gesture, reopens, and expects currentFolder to be "Zed" and SAVE to be visible. After clicking SAVE the preset should no longer be dirty and the User file should be byte-identical. Reloading Zed should give decay 4, and it should again be the only current row.